The run description summary accepts any numeric duration_s. A negative or infinite duration passes as if it had been measured and lands in the results table. Such files should be rejected the same way a bad late_frames value already is.

runDescriptionSummary already rejects a late_frames that is not a number, is negative, exceeds kRunFrames or is not whole. For duration_s it only checks isDouble(), so a value such as -60.5 goes straight into RunDescriptionSummary. A literal like 1e999 probably also gets through, since it should parse to an infinite double that isDouble() accepts. I add two conditions to the same guard. The first is !(duration >= 0), written in negated form so that a NaN also fails. The second is std::isfinite. A failure returns through the existing "holds no late_frames and duration_s" message, so callers see nothing new. I don't add an upper bound because nothing in the code gives one. Zero stays allowed.

The existing test only swaps in bad late_frames values with a fixed string replace. I'm generalising it to a table of key and value pairs, rewritten with a QRegularExpression. It adds duration_s cases of -60.5 and 1e999, and the test name becomes one about sound timing. That needs QRegularExpression included.